StretchLane looks for a Fresh stretcher slot in two separate places, ready() and start(), and each has its own loop with a different style. If the rule for choosing a fresh slot ever changes, both must be edited and kept in step. One shared lookup is wanted so the two cannot drift apart, with no change in behaviour.

Right now ready() goes over m_slots with a range loop and returns true when any owner loads as Owner::Fresh (acquire). start() uses an index loop that walks up to kStretchers, checks the same condition, and returns early when it finds none. Both scan in the same order and use the same memory order, so they already agree. But the logic is written twice, and start() depends on it choosing the first Fresh slot in index order. I want one private const helper that returns the index of the first Fresh slot, or -1. I'll declare it in the header with a short comment. ready() then becomes a check that the result is non-negative. start() uses the index directly and bails out on a negative one.

A bool helper would not work, because start() needs the index. Returning -1 is simpler than handing back kStretchers as the "none" value. The acquire loads stay as they are, so the pairing with the refresher's stores does not change. A test should confirm that ready() is false when no slot is Fresh and that start() then does nothing. When several slots are Fresh, start() should still pick the lowest index.